Drawing from a large library is slower than it should be, because every chosen file gets its own copy of its path when the draw hands its results back. Building those strings costs more than the whole draw. I want the draw to return the chosen files cheaply, leaving their paths where the pool already stores them. Callers that need files owning their paths should convert them afterwards, and the results must not change.

Today `DrawCandidates` returns a vector of `Candidate`. Its helper `TakeChosen` moves each chosen record out of the pool with `pool.Take`, prefetching a fixed distance ahead. Inside the draw loop, every drawn candidate is also read whole as `pool[drawn]`, even when the limit only needs its size. I plan to have the draw return `PooledCandidate` records, whose paths stay in the pool's storage. They are copied with `pool[chosen[i]]`, so `ChosenRecords` can take the pool as const. In the loop I'll build a full `Candidate` only when a duration is needed (`kSeconds`) or when `limit.space` must price the file. Otherwise the cost is just `sizeBytes`.

The main risk is lifetime. The returned paths are the pool's, so they are only valid while the pool itself lives. Files dropped under `keepFilling` leave the pool, and I probably need to check that the path storage outlives that. I'll document in the header comment that the paths belong to the pool. The selection run should wrap the call in `ToCandidates` before `ReadMissingSizes`. Tests that compare the fast and reference draws should compare paths, turning them into owning strings right away. The duration test should still show that duration is asked exactly once for each drawn file.